The SSE2 include sits awkwardly in the middle of the standard headers. The long ensure_ascii line in the plain_run hit mask is hard to read, and it does not say which bytes it flags. Tidy both without changing behaviour, so the scanner is easier to review.

The include list opens with algorithm and charconv. Then comes the conditional SSE2 block for emmintrin.h, which splits the standard headers before cmath, unordered_set and vector. I'll move the guarded block below the last standard header so the plain headers stay together and the platform-specific one stands apart. The order doesn't matter for compilation here. emmintrin.h depends on none of these headers, and they don't depend on it.

In plain_run, the hits lambda uses one very long line when ensure_ascii is set. That line ORs in an equality test against del and a signed _mm_cmplt_epi8 against zero. The signed compare is the non-obvious part: it catches every byte from 0x80 upward, because those read as negative when taken as signed. I'll put the assignment on its own indented line under the if and add a short comment saying that. The mask and the movemask stay the same, so existing escaping tests should keep passing without change. No new test is needed, though the existing ones should still cover DEL and high bytes under ensure_ascii.